The downloaded table cache, along with the pet store and the panel positions, should sit in folders that only their owner can open. Today the cache folders probably get whatever the process umask allows. All three stores should create their folders owner-only.

The table cache writes under the root folder, into "tabelas" and then a region folder such as "global". Those folders are probably made with a plain recursive create, so their modes follow the umask. There is already a helper, create_private_folders, that makes each missing level with mode 0700, accepts EEXIST, and then checks that the final path is a directory. It currently lives with the atomic file code. I am moving it next to the data folder lookups and renaming that header to app_folders, because choosing and creating app folders belong together. The pet store and panel positions code can then share it with the table cache. Every include of data_dirs.hpp needs updating.

I want a test that sets the umask to 0, caches a table, and restores the umask before asserting anything. It should stat both "tabelas" and "tabelas/global" and expect the permission bits masked with 0777 to equal 0700. Under umask 0, a plain create would give 0777 and fail the test. The test needs sys/stat.h. The parallel tests for the pet store and panel positions are guarded with _WIN32 checks.